When a makefile writes `!IFDEF NAME` or `!IFNDEF NAME` without the `$(NAME)` form, the reader only reports the generic "構文が認識できません、構文の誤りです。" error. That message doesn't tell the user what is wrong. The error should say that the macro name must be written as `$(NAME)`, and it should use the name the user actually wrote where possible. Real-world makefiles like libevent, c-ares and sqlite hit exactly this.

Today `EvaluateDefined` calls `ReferencedMacroName` on the argument. When that yields nothing, it records `kErrorSyntax`, the catch-all syntax message. The user learns nothing about the rule that only `$(NAME)` names a macro in these directives. I want a dedicated error that states the rule and shows the expected form. Where the user wrote a plain word such as `CFG` or `USE_X`, the message should read `$(CFG)` or `$(USE_X)`. So I trim the argument and use it when it is non-empty and contains no `$`. If it is empty or contains `$` (an empty reference like `$()`, or some other odd form), I fall back to the literal `NAME`, because echoing that text inside `$(...)` would not read as a name.

The reader tests need to pin down three cases. A bare `!IFDEF CFG` should give the name. An `!IFNDEF` with surrounding spaces should be trimmed to `USE_X`, while the place text still keeps the original line with its spaces. `!IFDEF $()` should fall back to `NAME`. The corpus expectations for libevent, c-ares and sqlite move from the generic constant to the specific messages, so that constant goes away.